The command-line update keeps its own record of whether it was cancelled, separate from the update itself. Because of that, exit status and messages can disagree with what really happened. A Ctrl-C that arrives after the commit is counted as a failure even though the new image is current. If standard output or error is closed, for example a broken pipe, the update keeps running blind. The update should be the single authority on cancellation, a failed write should cancel it, and load errors should reach the terminal.

Today TerminalView holds its own m_cancelled and m_okEnabled flags plus a self-pipe, m_wake, that lets Cancel() wake a waiting question. The command keeps a third "cancelled" flag of its own. Success is computed as committed && OkEnabled() && !cancelled && !Cancelled(), so any signal counts as failure, even one that lands after the commit. PrintLine ignores write errors, and ProgressPrinter::Show returns void. A closed stdout or stderr therefore goes unnoticed. Load errors come out through a CliUpdate subclass overriding ReportOutsideUpdate.

I want the view to take a CFlashUpdate& and ask m_update.Cancelled() instead of mirroring the state. That lets Cancel(), Cancelled(), OkEnabled(), m_wake and the destructor go. The mutex no longer has to be mutable. A waiting question now polls the update's cancel state at a short interval (kAnswerPollMs) instead of blocking on a wake pipe. That is simpler, and the cost is a small latency.

Writes go through a private Print that cancels the update when the line cannot be written. Show returns false on a flush or stream error so SetPercent can cancel too. Note writes to stderr but does not cancel; it is the tool's own line, and it may be printed while the update is already stopping. ShowLoadError replaces the subclass override and prints to stderr without checking cancellation.

The command's help and exit status change: 0 means the new image is current at the end. The test ThreadView needs ShowLoadError. Tests should check that a closed output cancels the update, and that a cancel after the commit still reports the image as current.